The output-patch code in the menu module names its parameter-memory items with its own local constants: the Dante, AES and analog out-patch and lock items, plus the sample-rate item. The same items already exist under their SMD item names in the shared item table, so each address is defined twice and the two copies can drift apart. All routing code, both the tab and the insert-send availability check, and the tests should refer to these items by their canonical SMD item names. There is then only one definition per address.

Right now the port search table, portCount and isInsertSendAvailable refer to AbstractMenuModule::kDanteOutPatch, kDanteOutLock, kAnalogOutPatch and so on. Each of these is a second name for an address that the parameter-memory header already defines. The search table pairs each out-patch item with its lock item and a first-port code. portCount returns danteCount(index) for Dante, 8 for analog and 16 for AES. isInsertSendAvailable scans 64 Dante out-patch slots for the insert-send code and checks the slot against the Dante count for the current sample rate. None of that logic needs to change. Only the item identifiers do.

I want these translation units to use SMD_OutPatchDanteOutPatch, SMD_OutPatchDanteLock, SMD_OutPatchAnalogOutPatch, SMD_OutPatchAnalogLock, SMD_OutPatchAesOutPatch and SMD_OutPatchAesLock, and SMD_DevFsInfo in place of kSampleRate. To get them I include ParameterMemory/SmdItems.h. I keep the kFirstDante, kFirstAnalog and kFirstAes codes, kFirstInsertSend and danteCount on AbstractMenuModule. Those are value codes and helpers, not item addresses, so they stay where they are. Keeping the k-constants as aliases would be easier, but it keeps the duplication I am trying to remove. Whether the old constants can be dropped from the header entirely still needs a check for any remaining users.

Other places also have to move in the same pass. OutputPatchTab registers observers and reads lock values through these items. The test fixture defines the routing items by address. The output-patch tests expect particular registrations and lock items. The tests should pin down that the tab still registers 177 observers across these items, that the lock for each button maps to the right item and index, and that a sample-rate write through SMD_DevFsInfo leaves the lock state as it was.